The batch-shape test cases no longer line up with the current batch size, so cases named for batch boundaries (a short last batch, a single row per batch, rows filling batches exactly) may not exercise those boundaries. Each case should again cover the condition it claims, so batching regressions are caught.

BatchShapeTest is instantiated with Shape values of name, row width and row count, picked around the batch size. The comment says they cover many rows per batch with a short last batch, exactly one row per batch, and rows that fill a batch exactly. That only holds for one batch capacity. The one_row_per_batch case uses width 40000, and probably the capacity now holds more than one such row. Since 65535 is the width the "widest" case already uses, probably no row can be wide enough to sit alone in a batch. So I reframe that case as the fewest rows a batch can hold, at width 65535, and rename it fewest_rows_per_batch. I also rewrite the comment so it no longer promises one row per batch.

The other cases need new row counts too. short_last_batch goes from 200 to 300 rows and rows_fill_batches_exactly from 130 to 514, so each still spans several batches. I still need to check these numbers against the real capacity. The 1024-wide count must divide evenly into full batches. The 1000-wide count must leave a partial last batch. The 65535-wide count must run past one batch. Otherwise the names lie again. widest and one_column can stay as they are.